In the address book, if I scroll down a list that runs past the screen and then delete entries near the end, the list reloads with fewer rows but keeps the old scroll position. The rows that are left end up shifted up or out of view. What I want instead: once the remaining rows fit, the first address should sit whole and fully readable right under the navigation bar.

The table view keeps its contentOffset across reloadData. When the reload comes back shorter than the old offset can reach, nothing clamps the offset to the new content size, so the visible cells get laid out from an offset that no longer exists. In the address book that happens after a delete. The delete button asks for confirmation, the server answers "ok", and the book reloads the list, so a user who had scrolled to the bottom sees a broken view. The fix belongs in the table view's reload and layout path, which should pull the offset back within range, to zero when everything fits. Patching the address book page would leave every other list open to the same fault.

The test should mirror the user's steps. It loads five addresses, scrolls until contentOffset.y is greater than zero, taps delete on the last row, and confirms with "确定". After the reload it checks that there are four rows, that row 0 converts to y 64 (just under the bar), and that "北京 小区1 1号楼" shows. A matching table-view-level test should cover a reload that drops from thirty rows to three.